The orbit dialog tests carry their own list of six dialog headers (the date, delta, element editor, launch, orbit determination and state dialogs), even though the shared test helper header is what these GUI tests are meant to depend on. Every new dialog test file has to repeat the same list. The test bodies also put blank lines between the commented sections inside single tests, which doesn't match the compact style used elsewhere. I want the file tidied, with no change to what any test checks, so that dialog tests only need the shared helper header and read consistently.

Right now the test file includes the core headers, then the shared GUI helper header, then six dialog headers one by one. The tests build dialogs directly and drive them: they call setParams and refresh on the element editor, setState on the state dialog, construct ObStateDialog, and use whenModal with ObEditOrbDialog to click its newButton. So the dialog class declarations are needed, but the file does not have to be the place that pulls them in.

The real need is that a dialog test file should not keep its own copy of the dialog header list. If the shared helper header (probably gui_helpers.h, since the test fixtures and helpers like child, value, type, whenModal and messageOf look like they come from it) includes the dialog headers, every GUI test gets them in one place. I have to make sure that header, or whatever shared header is used, really declares ObEditOrbDialog, ObStateDialog and the other dialog classes these tests use before I drop the six includes. If it doesn't yet, that header needs to change along with this file. Otherwise the build breaks with unknown types.

I could keep the explicit includes and only remove the blank lines, since include-what-you-use style argues for naming direct dependencies. But the tests already rely on the helper header for the fixture and the widget-poking helpers, and those helpers are generic over the dialog types. Routing the dialog declarations through the same header keeps one source of truth. Adding a dialog then means touching one header, not every test file. I think that trade is worth it for a test-only file.

The second part is purely cosmetic. Inside ElementEditorKeepsPrecisionAndSetsGeostationaryAndOpenOrbit, RefreshFollowsTheEditedField, StateVectorRoundTrips, EditingStoresElementsAndNewAddsASatellite and HyperbolicDeltaVIsReported, blank lines separate phases. Some are commented, such as "An open orbit is given by its perigee distance", "A field changed without editing (no marker) leaves the orbit as it was", the frames round trip and the Reset-checked state conversion. Others are not, such as the newButton click and the no-satellite message. The comments already mark most phases, so I'll delete the blank lines and leave every comment and statement as it is. The tolerances, expected strings like "Delta-V resulted in a hyperbolic orbit" and "*** No Satellite Selected ***", and all object names stay exactly the same.

Edge cases are mostly about compilation. Removing a header can hide a missing transitive dependency that only shows up in a different build configuration or include order, so I want to check that the helper header includes the dialogs itself and doesn't depend on something this file included earlier. The core includes for meanmotion and statevector stay, since the tests call lsidtim, vsRefState and build StateVector directly, and nothing I'm doing touches them. Any other test files that include the helper will now also see the dialog headers. That should be harmless, but it may slow their compile a little.

No new test is called for, because behavior is unchanged. What has to hold is that the file still builds against the shared header alone and that every existing assertion still runs and passes the same way. That covers the node angle tolerance, the Kepler-law numbers, the precession check and the satellite count after clicking newButton. If any of these tests stops compiling or changes result, the header consolidation is incomplete.